The rule that only an exact "global" counts as global routing, and everything else counts as rule, is written out again as string comparisons in several places. These include the network diagnostic, mode switching, status sync and wishes. The rule should live in one place so these spots cannot drift apart.

Right now the network diagnostic keeps a private helper, session_route_mode. It locks session_mutex and turns state.session.route_mode into "global" or "rule" with its own string check. The account code has normalized_route_mode, and wishes_of makes a third copy of the same check. The session's route mode is changing from a bare string to a field that holds the stored text and gives back a helper::RouteMode through mode(). Once that lands, this diagnostic copy is just another duplicate. I'll drop the anonymous-namespace helper. The route_mode lambda will lock the mutex itself and return helper::wire_name of the session's mode().

Callers still get a plain std::string, so DiagnosticInputs does not change. Stored values like "Global" or an empty string have to keep reporting "rule". A test should pin that down, along with the report coming back "global" after an exact "global" is stored. The route-mode setter, the status sync and adopt_account also move to the new field, and I'll probably need to check that nothing still calls normalized_route_mode.